When a template is applied with per-device values (`--set FIELD=VALUE` or a row of a CSV sheet), the values are taken only in the encoders' raw text form and in the document's units. That means tenths for a temperature, not what the tables show. A sheet saved by a German spreadsheet, with semicolons and decimal commas, cannot be read at all. Error messages also do not say where a bad value came from.

Users should be able to give values exactly as the tables display them, in the language's notation and optionally with the unit. The raw form should stay available on request. Semicolon sheets should be accepted. Every refusal should name the source, the field, the value and what is allowed. Limits should follow the set-up given beside the value.

Today `device_values` takes plain name/text pairs and resolves each one through `settable_field`. It rejects duplicates by scanning `out.values`, and it checks each text alone with `rules::check_set_text`. The result holds only "block.field" → text, so whoever writes later still has to convert that text, and it is always in the document's raw form. Errors come back bare, like "a value for 'tagText' is given twice", with nothing saying whether it came from `--set` or from a sheet row. `read_value_sheet` always calls `parse_csv` with the default comma. A German header such as "serial;tagText;aOutHi" would therefore come out as a single column.

I want the input to carry its origin, so `device_values` will take `GivenValue` entries of field, text and where. Each refusal gets prefixed with `where + ": "`. A `ValueForm` chooses between shown and raw, and a `rules::Lang` gives the notation. In shown form I read the value with `rules::edit_from_display`, which handles display units, decimal commas and an optional unit suffix. The refusal then becomes "field (detail)". Raw form keeps `check_set_text` and uses `edit_from_text`. Either way the parsed value goes into a new `rules::Edits` member, so the write step needs no second conversion, and that is why the header now includes write_steps.hpp. `values` keeps the texts exactly as given for display. I also add an optional `serial` so a sheet row can pin which device it belongs to. Duplicates are now detected through `out.edits.contains(key)`.

Checking each value alone gets range limits wrong, because a type K thermocouple allows 1372 °C where the default set-up does not. So I will keep the (field, given) pairs in a list and run the checks a write can make without a device over all the edits together, after everything is read. For the separator I only look at the header line: semicolon when it has one outside quotes and no comma, otherwise comma. Since field ids never contain commas, that choice is unambiguous, and once semicolons are chosen the commas in cells read as decimal commas. Callers in the command code have to build `GivenValue`s with names like "values.csv row 2" and pass the form and language along. Device-specific rechecks come later.

The tests should cover several things. "120.5" in English and "120,5 °C" in German both give 120.5, and raw "1205" also gives 120.5. Each refusal should carry its exact message, including its source prefix. Duplicates are refused. 1372 is accepted together with tempType tc and tcType tc_k. A semicolon sheet with CRLF line endings parses into three columns and keeps "120,5" in its cell.